The Korrin stage wave test keeps its own frame-by-frame sprite recorder. It stamps a private user value on every sprite it has seen and copies out position and layer. That duplicates what the other stage tests probably do through a common path, and it puts test-only marks on game sprites. Its interval check also assumes every wave's first spawn lands right after the wave opens. Waves that share their spawn timer with the wave before them can start up to one interval later. I want the recording shared and the timing check to accept that delay, so the test reflects real behaviour.

Today `Waves` is a free function that takes the flow and a stage time. It runs one frame at a time, and for each of seven wave images it walks `tt::SpritesByImage`. It skips any sprite whose user value 250 is already set, then sets it and records a small `Spawned` struct holding x, y and layer under the current `StageTime()`. That works, but it writes a marker into the sprites' user values, which the game never reads. It also repeats logic that a shared firing recorder can provide.

My plan is to turn `Waves` into a member of `KorrinFlowTest` so it can reach `flow_` itself. It will call `RecordFirings` with the same seven image names and the end time, and regroup the result into image, then stage time, then the sprites of that firing. I still need to check that `RecordFirings` exists in the shared test support in the form I expect, returning per-image firings that carry a `t` and a list of sprites. If it doesn't, it has to be added there. Since that recorder hands back `tt::SpriteView` values, I'll make `Spawned` an alias for `tt::SpriteView` and name the map type `Spawns`. The fields the assertions read, x, y and layer, are all on the view, so the checks on heads, balls, planes, ovals, cats and arrows read the same as before.

One casualty of the alias is `kHeads`. It was built with aggregate initialisation of `Spawned` including a layer of 65, which won't work for a view type. The layer was never compared anyway. So I'll make it a plain table of x and y float pairs and index `[0]` and `[1]`.

In `ExpectEvery`, the `lateStart` flag was passed as false at every call site, so it only added noise. The real gap is different. A wave that reuses the timer of the wave before it can fire its first spawn up to one interval after the window opens, not within a frame of it. I'll drop `lateStart` and move the count ahead of a new trailing `shared` argument that defaults to false. With `shared` set, the first-spawn bound loosens from `from + 16` to `from + 16 + interval`. The spacing checks between spawns stay as they are: more than `interval` apart and at most `interval + 16`. The airplane walls and the single surfing cats get `shared = true`. The smoker squads, balls, ovals and second squads keep the strict bound. I should confirm those two really share a timer with their predecessors. If another wave does too, its bound is probably too tight and should be caught now.

I'm also bringing the recording end and the final quiet-window check down from 123000 to 122000, and the two must move together. Otherwise the `TimesIn(..., 112016, ...)` emptiness check would claim a range that was never recorded. I'm fairly sure 122000 still sits past the last wave and before the boss. I'll check it against the flow's boss timing, because if the boss or its minions appear earlier, the "nothing but enemy fire" check would start failing.

The test should keep pinning down each wave's timing, count and positions for both difficulties under `TEST_P`. The new part is that the looser start is confined to the shared-timer waves, so a late first spawn on an independently timed wave still fails. The arrow layer check after 58016 remains the guard that layer data survives the new recorder.